The recorder window now has settings for media with sides: how many seconds of leader each side starts with, and how the tracks are split between the sides. These choices are lost when the app closes. A user who picked a leader allowance has to set it again every session. The side settings should be saved and restored, the same way the chosen recorder already is.

The main window test already checks that the recorder survives a restart. It starts a recording, stops it, closes the window, and expects load().recorderWindow().recorder().id to be "minidisc-60-sp". RecorderWindow now takes a SideSettings in its constructor and exposes it through sideSettings(), and it emits sideSettingsChanged when the settings change. That means the main window has to pass in the stored settings when it builds the window, and it has to save them when that signal fires or when it closes. I probably need to check where the recorder id is persisted and put the side settings next to it.

I'm extending the existing test rather than writing a new one. I set the "LeaderBox" spin box to 10 before close(), then check two things on the reloaded RecorderWindow: the recorder id and leaderSeconds == 10. Setting the value through the widget exercises the real path, which runs from the spin box through the signal to storage and back in through the constructor. The test needs the QSpinBox include. Should the split choice be covered too? It would be more thorough, but checking the leader alone already pins the round trip.